TypeScript-family files ending in .tsx or .jsx are parsed with the plain TypeScript grammar today. That grammar cannot read JSX, so everything after the first JSX element in a React component file is lost. Definitions and references in those files go missing from the index.

Files ending in .tsx or .jsx should be parsed with the TSX dialect in the typescript, react and angular rows. Other script files keep the TypeScript dialect. A Vue script block must stay on TypeScript whatever its path. Language detection should not change, and cached parses made the old way must not be reused.

Right now `parse_typescript` always passes `tree_sitter_typescript()` to `parse_syntax_tree`, and the script rows' grammar lookup returns that same grammar for every path. The TypeScript grammar reads `<div>` as the start of a type assertion. So a .tsx or .jsx file parses with errors, and everything past the first JSX element is lost. The fix is to choose the dialect from the path.

I'm linking the tsx grammar as its own entry in the grammar table, which makes eighteen entries, and giving it the name "tsx". The grammar names test must stop listing "tsx" as unknown, and it gets a JSX snippet. The dialect test is a strict suffix check on ".tsx" and ".jsx". That way a directory named tsx, a name like a.tsx.ts, and a .d.ts file all stay on TypeScript.

Vue needs an explicit overload of `parse_typescript` that takes the dialect. Its script block can use `<T>x` assertions, which the TSX grammar rejects. So `parse_vue` asks for TypeScript even when the path ends in .tsx. The vue row's grammar lookup probably also has to keep returning TypeScript for any path, so the language table agrees with the parser.

Detection must stay as it is: the extensions tsx and jsx still map to the typescript row. Earlier cached parses of .tsx files are truncated, so the parse cache version has to go up, and files written by the previous version must load as a new, empty cache.

The table test should cover every script row, the tricky paths, the Vue case, and check that detection is unchanged.